The host's MFnDagNode has no working duplicate. Plugin code that copies a shape or a transform through the API therefore cannot run here. The jagginess command is one example: it copies shards before it changes them. Calling MFnDagNode::duplicate should give an independent copy of the node. A transform's shapes come with it. Each stored attribute takes the value it holds now, and an input fed by a connection takes its current value. Changing the copy must never change the original's data. Instancing is not supported, and asking for an instance should fail with an error status rather than do something wrong.

Today MFnDagNode can create nodes through create(), which calls zovhost::createDagNode and then attachCreated. It has no duplicate of its own. So I am adding MFnDagNode::duplicate(instance, instanceLeaf, status). It refuses a null node, a non-DAG node, a node that is not inGraph, and any request for instancing, returning kInvalidParameter. Shared-instance semantics would need multiple parents, and I am not building that now.

For the copy, I create a new DAG node of the same type through createDagNode. I pass a null parent so the existing behaviour applies: a shape gets a new transform made for it (returned through madeParent), and a transform goes under the world. duplicate then returns the made transform when there is one, otherwise the copy. That matches what a caller of create() gets back. If the node is a transform, I copy its non-transform dagChildren under the new copy. I iterate over a snapshot vector, because creating nodes could touch the child list. Child transforms are left out here, which keeps this to a transform and its shapes.

For attribute values, I walk the type's attributes and skip the non-storable and message ones. The slot tree is copied with copyOfSlot: value, locked, arrayLevel, children and elements, each rebuilt recursively, the elements with fresh unique_ptrs. A plain struct copy would share the data MObjects. Mesh data and similar objects can be edited in place, and the makeIdentity work shows meshes being rewritten, so sharing would let edits to the copy leak back into the original. copyOfData calls copyForHandle on the underlying object and falls back to the original when no copy is offered.

For a non-array data attribute that is a connection destination, the slot probably holds stale or empty data. So I read the live value through MPlug::asMObject, which evaluates the input, and copy that. Connections themselves are not carried over, so the copy stands on its own. After writing each slot I clear its dirty flag and propagate the new plug through sceneGraph() so downstream state stays consistent.

Edge cases: array attributes fed by connections still take the stored slot, not an evaluated one; copyForHandle may return null, and then the data is shared. A test should duplicate a mesh transform and check a new transform comes back with a mesh child. It should edit the copy's geometry and confirm the original is unchanged. It should copy a mesh whose inMesh is connected and see the evaluated geometry. Finally, it should confirm instance=true fails with kInvalidParameter.